Trailing comments in this header, and across the project, are laid out inconsistently. Some sit three spaces after the code, and some are padded out to a column someone chose by hand. Other files break constructor initialiser lists and long calls in differing ways. We want one consistent, tool-enforced layout so that reviews stop churning on whitespace and new code matches existing code automatically.

In this header, trailing comments follow the code with three spaces: on `systemError()` (errno), on the `SharedBlock` destructor, on `created()`, on `write()`, and on the `NamedMutex` constructor. The `~NamedMutex()` comment is padded further so that it lines up with the one above it. Other files do different things. Initialiser lists are broken onto separate lines. Comments in `case` labels and struct members are padded by hand. Long calls wrap at varying points. The cause is simply that no formatter is applied, so each author's habit survives. The fix is to agree on one formatter style and apply it everywhere. That style uses a single space before a trailing comment and aligns consecutive trailing comments. It puts short initialiser lists on the constructor line. It breaks long argument lists at a wider column limit. That is why `~NamedMutex()` keeps its alignment but shifts left along with the constructor's comment.

Editing spacing by hand in only this file would drift again. Applying the formatter project-wide, with its config checked in, keeps things stable. Nothing semantic may change: declarations, signatures, default arguments and comment text stay identical. There is no behaviour to test. The check worth pinning down is that running the formatter over the tree produces no further changes, and that everything still builds.